The X11 sound test that plays many alerts back to back and then checks that a final "Glass" alert is still audible is flaky on busy machines and under ThreadSanitizer. The recorder may not be capturing yet when the alert plays, and the new sound can start seconds late. The test should reliably hear the alert in those environments without weakening what it checks.

Right now recordSink starts parecord on the test sink's monitor, waits a fixed 300 ms for it to connect, runs the "meanwhile" callback and then records for the requested time. On a loaded machine parecord can take much longer than 300 ms to register with the server, so the alert plays before anything is recording. I want to wait until the server actually lists a recording stream. runTool("pactl", {"list", "short", "source-outputs"}) gives me that signal, and I keep the 300 ms settle after it. A longer fixed sleep would only move the race somewhere else. Polling the real condition through processEventsUntil keeps the event loop running and stops as soon as parecord is ready.

The second problem is in AlertsBackToBackNeitherCrashNorFallSilent. Under ThreadSanitizer, releasing the eighteen finished players delays the new one by seconds, because each sink runs an event loop as it goes. A 1500 ms window misses the sound, so I raise it to 5000 ms. That makes the test slower but not less strict. It still asserts that the call returns true and that the RMS is above 0.01. The comments need to explain both waits.